Preparing a query copies every player's range hand list. A five-card Omaha "random" range holds 2,598,960 hands, so several players with the same range cost a lot of memory and copy time. Players whose range and blocked cards are identical should share one list of hands, not each hold a copy.

Today PreparedQuery::hands is a vector of vectors of RangeHand, one owned copy per player. The calculators read those lists: TwoRangeBoards keeps first_ and second_ as const references to a vector, value_range takes a const vector reference, and OneRange, RangeAssignments, HandSampler, Dealing and HandKeys do the same. To let players share storage, Range holds its hands behind a shared_ptr. The prepared query keeps owning shared_ptrs in hand_lists and exposes per-player std::span<const RangeHand> views in hands. I use spans rather than shared_ptr references in the consumers because they only need read-only contiguous access. A span also keeps the indexing and size() calls as they are.

In this class I switch the two members and value_range's parameter to spans. The members become const span values rather than references. A reference to a span would point at q.hands' element, which stays alive anyway, but holding the span by value is simpler. The spans dangle if hand_lists is freed while a calculator runs, so the preparation code needs a look to confirm ownership lives as long as the query. Tests should pin down that results are unchanged when two players share a range and when they block different cards.